In a grid that hides columns, merged cells misbehave. A block's merge state is stored by real column, but painting, repainting and moving to the block's base cell treat those indices as shown columns. The wrong cells get repainted, and the current cell can land on the wrong or a hidden column. Merging, splitting and base-cell navigation should respect hidden columns, so merged blocks display and focus correctly.

MergeCells and SplitCells take store columns, meaning the real ones in a grid that hides columns. Afterwards they call RepaintCell with those same indices, but RepaintCell works in shown columns. With hidden columns before the block, the repaint therefore hits shifted cells. I convert each column with DisplColIndex before repainting. A hidden column inside the block probably maps to the next shown column, so some cells get repainted twice, which is harmless.

MoveToBaseCell has the same mix-up in reverse. Col() is a shown column, yet it is passed straight to HasCellProperties and BaseCell, which read real columns. BaseCell returns a real column, and SetCol then uses it as a shown one. I first check properties at StoreCol(Col()). Then I move to the top-left of ShownBlock instead of the raw base cell, because the base column itself may be hidden and the first shown column of the block is the correct target.

This matches how the other files now handle CellRect, DoPaintCell and KeyDown. Tests should merge a block with a hidden column before it and one whose base column is hidden. For each, check that the repainted cells are right and that MoveToBaseCell lands on the block's first shown column.